A script that loops in a circle, or simply runs long, holds the game. While it runs, closing the window or getting a terminate signal does nothing until the run ends, and that may be never. A close request should be noticed during a run, end the run at the next line, and then close normally with the saves.

In the SDL backend, events are only pumped and dispatched between handlers. An SDL_QUIT sits in the queue until the script runner returns, so a runaway jump loop stalls the close for ever. The runner will ask the application at each line whether a close is waiting. The backend has to answer that question. I will not dispatch events from inside the runner, because that would re-enter handlers in the middle of a run. Instead I only peek: SDL_PumpEvents, then SDL_HasEvent(SDL_QUIT). This leaves the quit event queued, so it is delivered as the next event through the usual path, and requestClose still runs with its saves.

Pumping on every script line is costly, so I throttle it to once every 10 ms and cache the result in a flag. When SDL_QUIT is actually dispatched I clear the flag, so a later run does not stop on a stale close. The interface default returns false. The test backend gets a posted-close hook, so a test can check that the run stops at the next line and that the close then happens with its saves and without an error.